The object dialog always opens at one fixed size, whatever it shows. An object with only a few parameters leaves a mostly empty table. An object with many parameters, or with a wide state grid, gets squeezed. The value and unit columns resize to fit their current text, so the table shifts about as live values change length, and the user cannot widen those columns by hand. The dialog should open sized to the object it shows, with a scrollbar only for long lists, and the value and unit columns should hold a steady width that the user can still adjust.

Right now the constructor finishes with resize(520, 420), so every object gets the same window, no matter how many parameter rows ParamList has or whether StateGrid is visible. The colValue and colUnit sections use QHeaderView::ResizeToContents. Qt keeps re-fitting those widths as cell text changes, which is probably why the columns jump during polling, and it also stops the user from dragging them. colName stretches to take whatever space is left.

The constructor is the wrong place to set the size, because nothing about the object is known yet. Prepare is where BuildStateGrid runs and the rows get filled, so the sizing belongs at the end of Prepare, in a new private FitToContents method that also needs declaring in the header. I switch colValue and colUnit to Interactive and give the header a minimum section size of 60. Inside FitToContents I size each of those columns once from its contents and add slack, so longer live values still fit later. The value column gets its contents plus 24, but at least 110 pixels; the unit column gets 12 extra. Then the user can resize them freely.

For height I pin ParamList to exactly the header height plus the row heights plus the frame, counting at most 16 rows. Up to 16 rows, the maximum height equals that figure, so the table never stretches into empty space. Beyond 16, the maximum goes to QWIDGETSIZE_MAX and the extra rows scroll. For width I check StateGrid->isVisibleTo(this) rather than isVisible, because the dialog may not be shown yet. From there I estimate the grid's width from its vertical header, column count, first column width and frame. I activate the layout so sizeHint is current, then resize to the largest of 460, grid width plus 16, and the layout's width hint, with the hint height.

There are edge cases. With zero rows, the table reduces to just the header. Using columnWidth(0) assumes the state grid columns all share one width, which probably holds for how BuildStateGrid lays them out, but I should check that. Prepare can run again on an already open dialog; the minimum and maximum heights are overwritten each call, so a shorter object should shrink the window properly. A test should cover three cases. A short list should get a table with no vertical scrollbar and no empty rows. A list of more than 16 rows should scroll at a height of 16 rows. The value and unit columns should stay the same width while values update.